The purchase bill (进货单) cannot be saved through the shared stock-bill save yet, because its spec carries no save settings. Without them, the save has no messages for missing lines, supplier or employee, or for a closed earlier year. It also does not know which header columns hold the supplier and employee, which supplier table to mark as used, or that the bill affects the supplier's payable account.

Today makeJinHuo builds the purchase window's spec with the editing behaviour and the Chain of control links, and then returns it. The StockBillSpec struct now has a block of save fields, and the new save code reads them. For the purchase bill these fields are still empty or default. In particular SupplierAccount defaults to false and PartyTable is empty, which the struct comments say means no counterpart is marked. So a save would skip the supplier account and the MMCust marking, and it would show blank errors. I fill each field in the spec itself, not as branches inside the save, so that the return bill or other bill kinds can supply their own texts and columns.

The values are the bill's own words: "没有进货明细！", "单据供应商未指定！", "业务员未指定！" and the closed-year text. There are also FCustNo and F业务员 as header columns, MMCust as the table, FInputCustRule as the setting that may make a supplier required, and the two failure step messages. SupplierAccount is set to true, so a payable goes to CAPayment. A test should save a purchase bill and check the CAPayment row, the MMCust mark, and each refusal message.